Disabled controls across the application are greyed so lightly that their text is hard to read on the light grey of a disabled window, button or field, and the window check flags it as grey on grey. Disabled text should still look greyed but read clearly everywhere. Separately, the dialog logic that widens a window until its title bar shows the whole title should be shared, not buried in one dialog class.

Right now prepareApplication only sets the application font, installs the Tab filter and loads the translations. Disabled text keeps whatever grey the style's palette gives it. setLockedLook fixes that for locked fields alone, by forcing black on the Disabled group, so every other disabled label, button or field still draws in the style's faint grey. I'd rather not set each widget by hand. So in prepareApplication I'll take QApplication::palette and set the Disabled Text, WindowText and ButtonText roles to a single mid-dark grey, 0x666666, which gives about 5:1 on the disabled light grey. Then I'll put the palette back. Locked fields keep their own black, and widgets that set their own palette keep it. A test should build a form, disable every direct child including a label, and expect showAndCheckWindow to report no findings under the suite's palette.

The dialog's resize code works out a title width itself. It takes a bold copy of the application font, measures the title with QFontMetrics::horizontalAdvance and adds 120 for the icon and the title-bar buttons. I'll move that into a widthForTitle(QString) helper here, which needs the QFontMetrics include and a QString forward declaration in the header. Then the dialog and any other window can call it.